Sizing by heat load picks the wrong pipe whenever the temperature difference is not the one the catalog's load ranges are stated for. Fifteen kW at 10 K is compared directly against those ranges, although it moves as much water as 30 kW at 20 K, so the tool proposes a size too small. Error messages are also uneven: they do not all name the field at fault, and a unitless load or a bad DN is not reported clearly. Load selection should compare like with like and say what it compared. Every bad-input message should name its field, and the tests should hold both.

Today this test file carries its whole fixture. That covers the `Outcome` struct, `ReadAll`, `JsonNumber`, `HasDecimalComma`, `Lines` and `CsvCells`, and the `SizeCli` class. The class makes a temp directory, creates a catalog in it, and runs the tool through popen under `LC_ALL=de_DE.UTF-8`, with stderr sent to a file. It also has `Size`, `Duct` and `Write` helpers. More CLI tests will want exactly this harness, so I am moving it into a shared fixture header under a `sizecli` namespace. This file then only includes it, pulls the namespace in, and keeps `<algorithm>` for `std::count`.

The load-selection test encodes the bug. It sends 15000 W at dt 10 and expects DN20, whose range starts at 12831 W, so it compares the raw load against ranges that hold for 20 K. The result structure already has `loadBasisDeltaT`, documented as the temperature difference the catalog states its ranges for, with the segment's load scaled to it. Hydraulically, 15 kW at 10 K is the water of 30 kW at 20 K, and DN25 takes 29410 to 58821 W. The test should therefore expect DN 25 and a range `min` of 29410. The range object should also report the compared `value` of 30000 and `dt_K` of 20, so a reader can see the scaling happened. I could have scaled the ranges down to the user's dt instead. Scaling the load keeps the catalog figures visible exactly as printed, though, which is easier to check against the data sheet.

I also give that call an explicit unit, `--load 15000 W`. A bare number for a load is ambiguous, since it could be W or kW, and a tenfold or thousandfold slip in load is exactly the unit error this suite is meant to catch. So a unitless load becomes an error, pinned as "load: '15000' needs a unit", and the test uses the unit rather than relying on a default.

The error table moves to one style: the field name, a colon, then the message. Examples are "length: '0' must be positive" and "dt: a heat load needs the temperature difference". Batch stderr and JSON follow the same form, as in "segments.csv:4: flow: '-1 m3/h' must be positive" and "segments.csv:7: material: no material 'nosuch'". Several wordings change as well. A unit is "not a unit of volume flow or mass flow". Steam temperatures report "no saturated-steam row at 150.5 degC" or "rows go from 100 to 300 degC". A zero dt becomes "temperature difference 0 K must be positive". Roughness is explained as "e.g. 0.2 mm is 0.0002 m". `--dn` gains cases for a size the material lacks, "has no size 33", and for a non-number, "not a nominal diameter". The tests match substrings, so I choose fragments that are specific but survive small rewording.

The batch test asserts today that column 14 is empty exactly when a row is ok. That stops holding once good rows carry warnings. The result now documents warnings for a formula used out of range, a DN outside a fitting's table, and a load compared at another dt. So I only require that column to be non-empty for error rows. The check that stderr has exactly three lines stays, so warnings must not leak onto stderr as errors. The decimal-comma checks stay as they are, which matters because numeric formatting and parsing now go through shared library routines.

The tests should pin several things. Scaled load selection should be checked by DN, range minimum, compared value and basis dt. Every field-prefixed message should be pinned, along with the new unit and DN errors. The batch output should still agree with the single command's `total_loss_Pa` and still print no decimal comma under the German locale.